The message-formatting header sits under text/ together with pure text utilities, even though it belongs with the platform-facing pieces (Platform.h is also moving into the platform area). Its location misleads anyone looking for platform services, and it keeps the include layout inconsistent. The formatting header should live in the platform area, and every file that uses it should include it from there. Behaviour must stay exactly the same. Includes should stay sorted and lines within the formatter's width.

This file includes text/MessageFormat.h, placed last in the include block. In beginConfirmDialog it calls formatMessage to build form.prompt: the category prompt when form.categoryPrompt is set, otherwise the description prompt, which also picks kPromptWithSplits or kPromptWithoutSplits. It calls formatMessage again for form.dateText when an outputDate is set. The header is moving to platform/MessageFormat.h, so the old path will stop resolving. A forwarding header at the old path would keep builds working, but it would leave two names for the same thing. I would rather update every includer: this file, the header and source of the formatter itself, the test that includes it, and the sibling BankingCreditCardQIF source, which also switches from app/Platform.h to platform/Platform.h.

The new include has to go in sorted order, between lists/ and prefs/, not at the old position. Running the formatter over the file will rewrap the long formatMessage calls. The category prompt line is too wide and breaks after the assignment. The ternary for dateText moves onto its own indented lines. The description prompt's argument list needs realigning. None of this changes logic, so no new test is needed. The existing tests compiling against the new path, and the dialog prompt and date text coming out unchanged, are what confirm the move.